Export and the split catalogue load both use a second thread when one can be had, and must still finish when the system refuses to start one. Export handles this inline in its own way. Both should share one fallback, and the loader's fallback needs its own test.

Today WriteBatches declares a std::thread and, for more than one batch, tries to start it on lane 1. It swallows std::system_error and std::bad_alloc, runs lane 0 on the calling thread, then joins if the thread is joinable. When no thread starts, lane 1 never runs at all. The split load probably needs the same start-or-fall-back pattern, and copying this try/catch into a second place invites drift. So I am moving it into a HelperThread wrapper. It starts the work on a new thread, or, if that fails, runs it on the calling thread once the caller's own lane is done, joining on scope exit.

That changes the fallback. Lane 1 now really runs after lane 0 instead of being skipped. BatchTurns::RunLane therefore has to return quietly when every batch is already taken, and must not wait on turns that will never come. I need to check that. The helper has to be constructed before lane 0 runs and destroyed after it, so I scope it inside the batches > 1 branch. The single-batch path stays a plain RunLane(0). The headers for system_error and thread go from this file.

On the test side, the RLIMIT_NPROC setup and its premise check become a shared ForbidMoreThreads. kPremiseFailed moves to shared test code as well. A new split-load test should pin down that a user who cannot start a thread still loads every star, in order, with the right last number.